The "no web browser could be started" message is built by gluing fixed English fragments around the address. That means it cannot be translated, unlike the other user-facing texts being made translatable. It should become one translatable sentence with the address inserted, so translators see the whole message.

Right now tellNoBrowser concatenates two QStringLiteral pieces around the address and passes the result to messageBox->show with an OK button, an exclamation icon and programTitle(). Nothing there goes through Qt's translation machinery. Even if it did, splitting the sentence into three fragments would force translators to work on pieces without knowing where the address lands. I'll use QCoreApplication::translate with an "OpenWebPage" context rather than tr(), because this is a free function in an anonymous namespace with no QObject. That matches how the other mainwindow files are handling it.

The message becomes a single string with a %1 placeholder, filled in with .arg(address). The line breaks stay inside the translatable text. The English wording, the buttons, the icon, the title and the early return on a null messageBox stay the same. One edge case: an address containing something like %2 is harmless, since only one arg is substituted. The file needs to include QCoreApplication. A test should check that the shown text still contains the address between the same surrounding sentences.